A level script can hang the game through a humanoid's `checkTriggersOnMove(dir, distance, step)`. A step of 1.0e-9, a distance of 9.9e8, or a NaN distance or step makes the sweep run effectively forever, or never finish at all. A zero step is already refused. Any sweep whose step cannot reach the distance within a sane number of places should be refused the same way: at once, with "Incorrect function argument", and before any trigger fires, so the script can catch it and play goes on. Sweeps up to the cap must keep firing at every place as they do now.

The existing `TriggerSweep` test covers only part of this. It sets up thin triggers, a locked trigger and one with `internalCheck` off, and confirms that a zero step gets the argument error and fires nothing. Nothing covers a step that is merely tiny, a huge distance, or a NaN or infinite argument. In those cases the native sweep probably keeps adding a step that is too small to move t, or steps toward a distance it cannot reach. One script call then stalls a frame without end. The hostile-run test is changing alongside this one to expect such calls to come back as caught errors.

I want the limit to be a refusal, not a clamp. A clamp would silently test fewer places than the script asked for. The check also has to come before the loop, not as a counter inside it. A counter that stops mid-sweep would already have fired triggers, and the test should insist that a refused call fires nothing at all. The rule therefore has to be decided up front from the distance and the step, and a NaN input falls into the refused group.

For the tests, the new case needs the same thin walker and the same ground-standing box as `TriggerSweep`. I am moving the walker setup into a fixture method, `makeSweeper`, and the box lambda into a file-level `trigger_box`, so both tests share one definition. `TriggerSweep` itself keeps its behaviour. The new test, `EveryTriggerSweepEnds`, puts one trigger from x -2 to 2 along the whole path, with a handler that increments a counter. That way the counter equals the number of places the sweep tested.

The step I use is 2^-13, or 0.0001220703125. It is exact in binary, so place counts are exact and do not depend on rounding. Ten thousand such steps make exactly 1.220703125, the largest sweep I allow. The case at 1.220703125 must give 10001 places, and 1.2208 with the same step must be refused. A distance of 1.0 with that step gives 8193 places, and 1.0 with step 0.4 gives 4. Squirrel has no NaN literal, so I build NaN as 1.0e300 - 1.0e300. As a float, 1.0e300 is already out of range, so a distance of 1.0e300 must be refused. A step of 1.0e300 is different: the sweep just tests the start and the end, which is 2 places. I also include 1.0e-40, which is tiny but not zero, so that a check against zero alone would not pass it.

The non-positive distances also need pinning. A distance of 0.0 gives one place, and the test also pins -0.5 with step 1.0 at one place. Distances of -2.0 and -1.0e300, and 1.0 with a negative step, give none. A zero distance with a zero step gives none and is not an error. These cases fix the current edge behaviour so the new refusal does not change it.

Every refused case must report the argument error and leave the counter at 0. Every accepted case must hit its exact count. That proves the cap cuts off only sweeps that would not end in reasonable time, and that everything below the cap still walks every place.